Code can turn an ISO language code into its language number, but nothing turns a number back into its code. The export filters now need the interface language code at the moment of an export, and that language is kept as a number. Out-of-range numbers should fall back to "en".

Today languageNumber keeps its code table as a static local array of seven codes ("en", "pl", "de", "fr", "es", "ru", "it"). It returns the index of an exact match and 0 for anything else. Going from number to code has no helper, so a caller would have to repeat the table. That invites the order drifting between the two directions. I am moving the array into an anonymous namespace at file scope so both directions read the same table. Then I add languageCode(int), which indexes it and uses 0 for any number below 0 or at 7 and above. That makes it a true inverse for 0–6 and "en" otherwise.

The declaration and its comment go in the header next to languageNumber. The preview export filters probably call the new function through their language callback; that still needs a look. A test should check a round trip for every code, and "en" for -1 and 7.